The main window's language list now offers languages beyond the original six, such as Python and JavaScript, and a mode that searches every known language. None of these choices survive a restart. They should persist, and older program versions that know only the six must still read the stored options.

Right now the window's loadStoredSettings hands its Settings to loadOptions, and saveSettings hands them to saveOptions. Both work only on the BasicSettings record kept in "Set2". That record has no room for the all-languages flag. A filter or forced language outside the six also can't be stored there without confusing an older reader, so the window loses these choices on restart. I could widen the "Set2" record, but then older programs would reject it and fall back to defaults. So I'm routing the window through loadAllOptions and saveAllOptions instead. Those store the extra language in "Set4" and write none into "Set2" in its place.

The edge cases are these. A "Set2" that an older program has rewritten with one of the six has to win. A "Set4" that is missing or the wrong size has to leave the six searched. Tests should check that the record an older program reads says "all languages", that a round trip restores Python and the all-languages flag, and that a new window keeps the choice.